When the server stops while a connection's replies are still waiting in the kernel, the telling of what that connection leaves (requests not taken, replies not taken whole) can escape the stop. Once the stop finishes waiting and resets the peer, the jobs woken by that reset can tell part of it themselves, possibly after the stop has returned. A connection with no socket is never covered at all. Everything a stopped connection leaves should be told by the stop itself, before it returns.

Today `endSendingAtStop` sets `link.stopAwaits` only when there is a socket. While that flag is set, `dropUnsentReplies` returns 0, so nobody else drops the replies. `finishStop` clears the flag with `std::exchange` before `RpcEndAtStop` calls `RpcTellWhatIsLeft`. The stop's `finishStop` resets the peer, and the reader and watcher jobs it wakes then run `RpcTellWhatIsLeft` with the guard already off. They can take the replies, with or before the stop's own telling, and may still be telling after the stop has returned. They also drop requests not taken, which the old flag never guarded. A socketless connection has no guard in any window.

I will replace the flag with `stopTells`. `endSendingAtStop` sets it for every connection, before the socket check. Only the point where replies are actually dropped clears it, so `finishStop` and `awaitsAcknowledgement` test it together with `socket`. The public `RpcTellWhatIsLeft` returns early while a new `isLeftForTheStop` reports the flag. `RpcEndAtStop` calls an unguarded internal `TellWhatIsLeft`. Clearing inside `dropUnsentReplies` means that anything found later is told by whoever finds it. I prefer guarding the whole telling over guarding only the reply drop, because the requests must also be the stop's to tell. A test should stop the server while a tiny-window peer holds unread replies. It should check that each reply is told exactly once, with "the server stops" as the reason, by the time the stop returns. The test helpers move to `Peer::connect` with a socket-setup callback.